The screens currently reach into the batch session themselves: buttons, drops and shortcuts call it directly. The main window also carries the desktop side of a batch: sleep inhibition, the end-of-batch notification and taskbar progress. That makes the views hard to test without a real session and a bus. The screens should only read the screen state and say what the user asked for, and the window should pass those requests to the session. The window title should keep showing the batch's percent. "View files" should tell the user where the folder is when the desktop cannot open it.

Today MainWindow takes the session and a session bus connection and builds a SleepInhibitor, a BatchNotifier and a TaskbarProgress from that bus. ContentView and MainConversionView receive the BatchSession itself. They connect the convert, stop, clear and drop actions, the Delete shortcut, and the completion screen's back button straight to BatchSession slots. So every view depends on the session's behaviour, not just its state. The window's handlers for converting and completion changes mix three desktop jobs in with the title and the pending close: inhibiting sleep, sending a notification when the window isn't active, and feeding the taskbar. Those desktop concerns are the only reason the window needs the bus at all.

I want the views to depend on a const ScreenState only and to emit signals for what the user asks. ContentView will re-emit MainConversionView's add, clear, convert, stop and choose-files requests, plus the completion screen's back and view-files requests. MainWindow becomes the one place that routes them. One helper will wire each request to the matching BatchSession slot, view-files to the window's own handler and choose-files to the file chooser, and file-chooser results go to addFiles as before. I considered letting ContentView keep the session and do the routing. That would leave the screens tied to it through their parent, and the window already owns the file chooser, so routing in the window keeps the wiring in one spot.

The sleep inhibitor, notifier and taskbar leave the window, and so does the bus parameter. I still need to check who now constructs those objects and that they watch the session themselves. The notifier used to stay quiet when the window was closing mid-batch. That decision now lives outside the window, so I'll expose a read-only accessor for whether the window closes once the batch ends. The callers that build MainWindow with a bus argument also have to change.

ScreenState now signals screenChanged instead of separate converting and completion changes. The file list lives in a BatchList with its own filesChanged signal. ContentView should rebuild its screen only when the completion flag actually flips. The drop screen and the converting face are two faces of one view, so a screen change between them must not destroy and recreate it; I'll remember the last flag and compare. In the window, one handler for screenChanged refreshes the title. If conversion has ended and a close is pending, it queues the close, as the old converting handler did. The close comment should now say the encoders stop side by side within one grace period, since several may run at once.

The title now depends only on the percent. With the taskbar gone, there is no need to track files left, so the cached value is just the whole percent, with -1 meaning idle. BatchProgress::fraction will take the whole file list, because a single current index no longer describes progress. When idle the title goes back to plain "Clipforger", and it changes only when the percent differs. For "View files", the window calls QDesktopServices::openUrl on the output folder. If that returns false, as with no xdg-open, it asks the content view to show where the folder is.

Tests should check the following. Each view request reaches the matching session slot. ContentView keeps the same screen across converting changes and swaps it only on completion changes. The title shows the percent while converting and resets when idle. Closing mid-batch ignores the first close, cancels, and closes after conversion ends, with the accessor reporting true in between. A failed folder open leads to the fallback display.